Typing shortcuts in the editor are only stubs today. The conversions report that they did nothing, so Markdown typed from habit stays literal text. Users want typed syntax to become formatting as they type. A marker and a space should make a heading, list item or quote. Emphasis markers, link and image syntax and bare web addresses should become styles and links. Double-brace fields, underscore form gaps, trailing alignment attributes, emoticons and typed table header rows should convert as well. Each conversion must undo on its own, separately from the typed character. Filling a form gap must stay fast even in large documents.

The editing core currently has only the line tests that Enter needs. TryMarkerFormat, TryTypedConvert, TryEmoticon, TryGapBeforeEnter and TryTableBeforeEnter all return false. I am splitting the character-triggered shortcuts into private helpers on the core: TryEmphasis, TryLinkImage, TryAutoLink, TryBraceField, TryUnderscoreGap and TryAlignTyped. Each takes the snapped caret and its container decoded into a code-point array, so every shortcut scans the same decoded text without decoding it again. Many conversions leave the caret where it was. A shared FinishInPlaceConvert commits those and arms the revert, so every shortcut gets the same undo behaviour.

The harder part is gaps. Filling a gap changes values in gap blocks that may lie far apart. TxCover only widens the transaction over a contiguous range, so touching the first and the last gap would snapshot everything in between, and the cost would grow with document size. I am adding TxCoverBlocks, which covers single blocks given in ascending order, and storing them in FTxBlocks. The undo side probably needs to report such a scattered step as spanning its first to its last block and to restore each block by index. That is only valid when the block count does not change, which is why the comment restricts it. BeginTx has to clear FTxBlocks. TxCover also needs to merge a contiguous range into an already scattered set, not mix the two models.

To find gaps without scanning the whole document on every keystroke, I am caching GapBlocks in a mutable vector with a validity flag. FTxKeepsGapBlocks marks a transaction that changes only gap values, so its commit keeps the cache. Every other commit, undo, redo and DocumentReplaced must drop it. Tests should check that a stale cache never survives an undo or a structural edit, that a scattered step undoes and redoes each block exactly, and that every conversion is its own undo step after the typed character.